When an LDAP server closes our session, for example because too many requests are waiting, the next request libldap writes on it kills the whole program with SIGPIPE. The failure should come back as an ordinary transport status instead, so the backend can recover and finish the walk.

Today ConnectLdap parses the URL and opens the session, and nothing touches signal handling. libldap sends requests with write(). Once the server has shut the socket, that write raises SIGPIPE, and the default action ends the process. That happens before any status reaches the backend. The backend is getting a recovery path for servers that drop busy sessions, such as slapd with conn_max_pending. That path only helps if the process survives long enough to see a transport failure. Setting a per-socket or per-send option would mean reaching inside libldap, so I will ignore SIGPIPE process-wide instead.

That choice has to respect the host program. I check the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL, so a program with its own handler keeps it. A std::call_once keeps the check from running on every connect. Because ignored signals are inherited across exec, the child processes that the command runner starts need to reset SIGPIPE. It probably does, but that still needs a look. The test should run slapd with conn_max_pending 4 against a wide tree. It should then check that discovery finishes with no errors and matches the LDIF result, which shows that the process is not killed along the way.